When a serial port refuses to open, the Link status panel shows a fixed English sentence, whatever language the user has chosen. It should give the reason in the current language, followed by the operating system's own words in parentheses, so users in every language can see why the connection failed.

Right now the test that clicks the status button with the direct port set to fail expects a single hard-coded message, "fake port refuses to open". That message ignores `state.LanguageIndex` and drops the system's explanation. Port failures should carry a kind (missing, in use, stopped answering, refused), the device name and the system's detail text. The Link panel should then render them through one translation table per language. I prefer that to keeping separate English strings at every open site, which would let the languages drift apart.

For this UI test I make it data-driven over language. English index 0 should read "fake cannot be opened (refused)". German index 3 should read "fake kann nicht geöffnet werden (refused)". The language is set after `finishStartup()` and before the click. The test should still check that Waitlab is hidden and Faillab is shown. The fake port probably needs to report a refused fault with the detail "refused". Per-fault and per-language coverage, including the case where nothing failed, belongs in the link-level tests.